Creating a session gets slower as more sessions are open, because the manager scans every existing session even when no session restriction is set and nothing can be replaced. New sessions should cost the same however many are open, so that busy servers accept logins promptly.

Today SessionManager::Create walks sessions_ twice on every call that the MaxSessions check does not refuse. The first walk counts how many sessions `replaces` would free, so the MaxSessions check can discount them. The second walk erases those sessions and collects them in `replaced`. When SessionRestrictions is 0, no session is meant to be replaced; I still need to confirm that the start of `replaces` returns false in that case. If it does, both walks are pure overhead and grow linearly with the number of open sessions.

My plan is to compute `restricted` once and guard both walks with it. When it is false, `freed` stays 0 and the limit check simply compares `sessions_.size()` against MaxSessions. I prefer this to a faster `replaces`, because even a cheap predicate costs a full walk. A test should check three things. With restrictions off and many sessions open, nothing is replaced. MaxSessions still refuses a session at the limit. With restrictions 1 and 2, matching sessions are still counted as freed and are replaced.